The transport factory is allocated on the heap and never freed, so unloading the library leaves a leaked object behind, which leak checkers report. It still has to stay alive after other statics are torn down, because links outliving them may still reach it.

Right now Current_Factory keeps a function-local static pointer set from new Transport_Factory, and nothing ever deletes it. That is on purpose: links still in the table at process end are torn down after the other statics, and their transports may still call into the factory, so it must never be destroyed. The side effect is a heap block that outlives an unloaded library and shows up as a leak. A plain function-local static Transport_Factory would fix the leak, but its destructor would run at exit, possibly before those late teardowns, which is exactly what the comment rules out.

So I keep the never-destroyed behaviour and only move where the object lives: an aligned static unsigned char buffer of sizeof(Transport_Factory), with placement new into it, which needs the <new> header. Static init of the pointer stays thread-safe as before. The destructor still never runs, so anything the factory owns itself is probably still unreleased and needs a look. A test should check that the factory stays usable during late teardown.